The simulated service accepts new devices with no limit on the total number of bound channels. A test needs to set a channel capacity through SimControl, and adding a device past that capacity should be refused with an error, and a bind-limit event should be raised, as the real service does.

DevAddElement already refuses a device when too many of the same class exist: 32 for decoders, 64 otherwise. Nothing else limits the total channel count. The site now carries nChannelCapacity, set through SetChannelCapacity and reset to -1 on load, so I can check it at the same point. That is after the per-class test and before the device gets its id and is stored. When the capacity is 0 or more, I sum chns.size() over every entry in m_pSite->devices and count one more channel for the new device. If the sum would go past the capacity, I post EVENT_CHN_BIND_LIMIT on EVENT_GROUP_DEVICE and return SVC_ERR_NO_MORE_CHANNELS.

The event carries nNextDevId. The refused device never gets that id, because the add is refused before it is assigned; the next device added does get it. A negative capacity means no limit, so the default behaviour does not change. I rely on treeMutex already being held at this point, as it probably is for the per-class count. Still to check: that both the new error code and the new event exist and are handled.

Tests should cover three cases. Adding a device that fills the capacity exactly succeeds. The next add fails with the error. The event is delivered.